The SVG that `render` writes copies every segment of the figure into path data, in drawing order. Segments that draw nothing and segments drawn more than once all end up in the file, so large figures give needlessly big pictures. The SVG should contain only the lines that actually draw something, each one once, while looking the same as before. `info` should also report how large that SVG would be, in lines and bytes, without writing it. Then a user can judge the size before asking for the file. The usage text should describe both.

Today `RenderSvg` does all the SVG work inline. It writes the XML header, the `svg` element, a framing `rect` and a translated group. It then runs `DrawDesign` into `SvgPathWriter`, which emits an `M`/`L` pair for every segment and opens a new path element every 1024 segments. Nothing is filtered, so a segment the figure retraces appears again. A segment whose ends coincide still costs bytes and draws nothing useful. `SegmentPrinter` for the `segments` command does its own MoveTo/LineTo bookkeeping, which remembers the pen position and reports each LineTo as a pair of endpoints.

I want one SVG writer that both `render` and `info` call, so the size `info` reports is exactly what `render` would produce. I could render into a string and measure it, but that holds the whole picture in memory only to throw it away. I could compute the size from a formula, but that would drift as soon as the output format changes. Instead I give `LineWriter` a count-only mode: a descriptor value of `kCountOnly` makes its private `Write` skip `WriteAll` but still add to `m_written`. Both the flush path and the oversized-text path in `Text` go through that `Write`, so large strings are counted too. `Given` adds the still-buffered bytes, so it is right even before the last flush. The SVG code moves to its own header as `WriteSvg`, which takes a writer, the size and the parameters and returns the line and byte counts. `RenderSvg` shrinks to a call with a real descriptor, and `PrintInfo` calls it with a counting writer and prints "svg N lines M bytes".

The pen-tracking logic moves into a shared `SegmentSink` that takes a callback with both endpoints. `PrintSegments` then passes a lambda that prints the four numbers. The `segments` command should keep printing every segment in drawing order exactly as before, duplicates included. Only the SVG is meant to drop repeats and lines that draw nothing. The SVG writer probably uses the same sink to collect segments and filter them before emitting paths. How it recognises the same line drawn in the opposite direction, and what counts as drawing nothing, still needs a careful look against how the window paints.

Edge cases: `info` only adds the SVG line when both width and height are above zero. That avoids counting a picture whose frame `rect` would have a width or height of -1. What `render --format=svg` itself does at a zero size is left to `WriteSvg` and needs checking, since the old code happily wrote the negative frame size. Byte counts can pass 32 bits on huge canvases, which is why the counter is `int64_t`. The grouping into path elements every 1024 segments should keep working on the reduced set, with the last path closed properly even when the count is an exact multiple.

Besides this file, the usage text changes: `info` now mentions the SVG size, and `render` says the SVG holds each drawing line once. `LineWriter` gains the count-only mode, and the two new headers have to be added to the build.

Tests should pin down several things. The byte count `info` reports must equal the length of the file `render --format=svg` writes for the same options, and the reported line count must match the newline count of that file. The SVG must contain no segment twice, in either direction, and no segment that draws nothing. Rasterising those lines must still match the figure's own drawing. The `segments` output must stay byte-identical to before. `info` at a zero width or height must leave out the SVG line.